The GUI tests are flaky when they pick from pop-up lists and menus. They treat a pop-up as open as soon as it becomes visible and send keys right away. Sometimes the window system has not yet given the pop-up the keyboard at that point, so a choice made with keys goes astray or stray events arrive after the list closes. The tests should wait until a pop-up is really open, the way a person would, before choosing from it.

Right now each test opens a combo list or menu with a click or Alt+Down and then waits for the widget's isVisible() to become true. After that some of them send keys such as Down and Return. Visibility is not the same as the window system having handed the pop-up its keyboard grab. When keys go out before Qt has heard of that grab, the focus-in news probably arrives only after the list has closed. That is the likely reason the tests that check keys after a choice misbehave at random.

I want one shared helper in the test support code, next to waitFor and focused(). It waits for the pop-up to be visible and also for hasWindowSystemFocus on its window. It handles a null pointer and keeps waitFor's 5 s limit. A helper is better than repeating a longer lambda at every call site. I will also use it in chooseRow, in the combo, menu and main-window tests, and in the print-options waitShown lambda. The waits for the list to close stay as they are. The tests themselves keep their current assertions. They just need to become stable.